When the audio device disappears mid-demo, the one-line warning on stderr starts with the track path and gives no hint of which program wrote it. It should begin with the program name, "lumivera: ", so users and log readers can tell where the message came from.

Today the test MusicClock.RemovedAudioDeviceLeavesTheDemoOnTheSteadyClock captures stderr and drops lines starting with "CRITICAL: ". It expects exactly one remaining line, and that line must begin with kTone's path followed by ": the audio device went away at ". It then parses the number that follows and checks it is not before the last shown time, within 0.05. The message itself carries no program prefix. That is the gap: a bare path at the start of a line in a shared terminal or log is ambiguous. Other diagnostics probably already use a "lumivera: " prefix, but that still needs a look.

The code that emits the device-removal message has to prepend "lumivera: ", ideally through whatever shared prefix helper already exists rather than a hard-coded literal. In the test I only change the expected prefix. The single-line count and the numeric check after the prefix stay as they are, so the test still fixes both the message shape and the reported position.